Copying a conjoint offer, or a scenario, currently means listing its fields one by one, so a newly added field is easily forgotten. Scenarios also keep simulation results (utilities, preferences, choices) that belong to a simulation result instead. Copies should be plain value copies, with the editors' copy resetting only market data, and stale per-offer simulation state should go away.

Today TKJConjOffer::Copy assigns FConj, FActive, FAttrLvl, FUtil, FPref, FMeanUtil, FMeanUtilBase and FFlexSel by hand, then zeroes FBaseParams, FBaseYearProp and the cost fields. TKJConjScenario has a hand-written copy constructor and assignment that deep-copy the offers, and a Copy that rebuilds each offer and clears all the kept simulation arrays. Simulation output such as FUtil, FPref, FMeanUtil and FUtilIsMaxArr should live in TKJSimResult, so I drop those offer fields. SimInput then takes the current market's choices from the context's FCurrentMarketChoices, and tests read shares from a result's FOffers.

Offer Copy becomes a self-check, then *this = AOther followed by a new ClearMarketData that resets FBaseParams and the cost fields. Scenario Copy builds a value copy, clears market data on each of its offers, and move-assigns it. Doing it this way means a value copy still has to give each scenario offers of its own. A test checks that both the value copy and Copy hold the same count of offers, distinct offer pointers, equal FAttrLvl and FName, and an active second offer. The value copy should keep FBaseParams and FCost, and the editors' copy should zero them.